The report windows' employee group and the moving-schedule window each have their own copy of the code that opens the pick list for a filter kind (department, sector, cost centre, position, schedule). The two copies can drift apart. I want one shared way to make this choice so both windows behave the same.

Right now GrupoFuncionarios::escolherFiltro and TfmHorarioMovel::escolherFiltro each switch over their own enum. Each calls TfmListaDeptos, Setores, Ccustos or Cargos ::escolher. For schedules, each builds a TfmListaHorarios inline and takes codigoAtual plus the DESCRICAO text. I'll pull this out into a free function declared in the grupofuncionarios header. It takes a calc::FiltroRelatorio, the session, the dialog and a parent widget, and returns std::optional<ItemCadastro>. That means the header has to include core/cadastros.h. I'm choosing a free function over a member because TfmHorarioMovel isn't a GrupoFuncionarios. It only needs the picking, not the group widget.

TfmHorarioMovel keeps its own FiltroFuncionarios enum and converts by integer. This works only if the two enums list the same kinds in the same order, so I'll note that in a comment and still need to check the enum definitions. Edge cases: Nenhum returns nothing, a cancelled schedule dialog returns nothing, and an accepted dialog with no current code also returns nothing. Then the window-specific includes can go from tfmhorariomovel. A test should confirm that each filter kind maps to the right list in both windows.